The six colour roles (background, menu, message, cursor, heading, shadow) sit loose on the settings record as separate fields. Any code that needs them has to name all six one by one. Building the UI colour set from the settings lists each field by hand, and so do the defaults logic, the profile reader and writer, and the test fixtures. That is easy to get wrong and noisy to read. I want the roles kept together as one group inside the settings, so that they can be handed on, compared and assigned as a unit. Profile file behaviour must stay exactly the same.

Today Settings carries six std::uint8_t members, background_color through shadow_color. Each is background * 16 + foreground, and 0 means not set. ui_colours_of copies them one at a time into a UiColours together with mono. apply_colour_defaults assigns each one in the mono case and fills each unset one in the colour case. The profile code keeps a table of key strings paired with Settings member pointers, so reading and writing loop over that table.

I already have a ColourRoles type in base/colours.h, and UiColours can probably be built from one plus the mono flag. So I'll replace the six members with a single ColourRoles colours member. ui_colours_of then collapses to {s.colours, s.mono}. In apply_colour_defaults the mono branch becomes one designated-initializer assignment, and the per-role zero checks work on a ColourRoles reference. For the profile table, I could keep member pointers into Settings by writing accessor lambdas. It is simpler to retarget them to ColourRoles::*field and dereference through s.colours. The key strings and their order stay as they are, so the read and write order does not change.

The meaning of 0 as "unset" has to survive. The fill-only-unset logic still treats cursor 0x00 as missing, and mono still overrides every role. Settings equality is used in tests through EXPECT_EQ(settings, expected). That probably needs ColourRoles to compare by value, so I should check that its operator== exists or is defaulted. The writer's per-key loop also needs to read through s.colours, which I still have to look at.

Every test that set the old fields has to move to settings.colours.<role>. That covers the profile tests for parsed lines and the write-then-read round trip, the apply-defaults tests, and the setup and windows fixtures. The profile tests should still show that "MENU COLOR WHITE ON BLUE" yields 0x17 in colours.menu. They should show that an invalid later line leaves the earlier value in place, and that a written profile reads back with all six roles intact.